Today the connect-with-timeout on the socket client honours its seconds limit only for the connect step. The host name lookup before it can run as long as the system lets it, so a slow DNS makes the call hang well past the limit. The whole call, lookup included, should stay within the one limit the caller gives.

At present ConnectTimeout calls platform::ResolveBusy(host) with no time-out. Only afterwards does it hand ConnectBusy the full seconds*1000 (0 when seconds is not positive). A stalled lookup therefore stretches the call without bound. ResolveBusy is about to take a timeoutMs and give up on a lookup that outlasts it. So I compute limitMs once, take a deadline from Steady::now() plus that limit, and pass limitMs to the lookup. For the connect I pass platform::MsUntil(deadline) instead of limitMs again. The connect then gets only what the lookup left, rather than a fresh full limit that would make the worst case twice as long.

The edge case is seconds <= 0. It still yields a limit of 0. The deadline is then already now, so the connect also gets 0 from MsUntil. This is consistent with today's 0, though what 0 means to ResolveBusy and ConnectBusy still needs a look. A test should use a resolver that blocks past the limit and check that ConnectTimeout returns false within about the limit. It should also check that a quick lookup leaves the connect with the remainder.